Today a report's heading can only show the facility's description if every caller looks it up separately and hands it to the heading builder. The report itself should carry that description, so the heading (and any saved or exported copy of the report) names the facility the same way wherever it is produced.

At present headingOf takes the ReportResult and, as a separate argument, a facilityDescription string. When the scope is not a single booking, it passes that string to facilityText alongside scope.facility to build the "Facility" fact. This means the description lives outside the result, and anything that keeps or re-renders a report, like the record of exported reports being added elsewhere, would have to look it up again and could get it wrong. I am moving it into ReportResult as a facilityDescription field, filled when the scope has a facility, and dropping the parameter from headingOf. I prefer this to keeping the argument because the result already holds the scope the description belongs to.

Every caller of headingOf needs updating, and whatever builds a ReportResult has to fill the field. It probably stays empty when there is no facility, and facilityText presumably copes with an empty description. A test should check that the heading's "Facility" fact uses the result's description, and that booking-scoped reports still show the booking line instead.